Pictures placed in a spreadsheet during a grid export land at the wrong vertical position or size. A row that has been sized but holds no cells yet is measured at the default height. A hidden row is measured at its full height. Pictures need to sit where the grid put them, both when exported and when read back.

Right now RowPixels asks IsEmptyRow, and when the row holds no cells it uses GetDefaultRowHeight, otherwise GetRowHeight. That check on cell contents is the wrong test. An export places a picture before the rows below it are written, so a row whose height is already set can still count as empty and be measured at the default. The check also ignores hidden rows, which should take no space at all. ColumnPixels already avoids both problems by calling GetColumnWidthHiddenIsZero, and I want rows to match it. GetRowHeightHiddenIsZero should report a row's own height whether or not it has cells, zero for a hidden row, and the default for a row never sized. I still need to confirm it behaves that way for each of those cases. The divisor of 15 stays as it is.

Tests should check anchors and pixel sizes for pictures exported over rows that have custom heights but no cells yet, and over hidden rows. They should also check that reading such a book back puts each picture in its own cell.